The dialog code repeats itself. Each fixed-size dialog sets up its own window frame: object name, title, close-box-only flags and font. Each also carries a private copy of the label and control-placement helpers. A change to how dialogs look has to be made in every copy. Besides that, a few spots, including a call in the address-book import and the polling helpers in the UI test fixture, no longer match the formatter's layout. Behaviour should not change.

In the test fixture, WhenDialogOpens and ChooseFromContextMenu both call WhenShown with a multi-line lambda as the first argument. The remaining arguments (the finder, QApplication::activeModalWidget or activePopupWidget, and the poll slot m_dialogPoll or m_menuPoll) trail straight after the closing brace. The formatter probably wants something else: the lambda on its own line after the open parenthesis, its body indented one level deeper, and the trailing arguments on a fresh line. That is what I'll reformat. This file gets no semantic change. The captures ([act] and [this, item]), the qobject_cast checks, the menuItems collection, the setActiveAction on the matching item, the Return key click, and the right-click and context-menu event that follow all stay the same.

The real work is in the dialogs. CContactFieldsDlg and CImportAbookDlg each define their own anonymous-namespace Label helper, and the contact one also has a Place template. Both repeat the same frame boilerplate: the template id as object name, the title, Dialog plus title, system-menu and close-button flags, and DialogFont. I'd rather put these in one shared dialog-template header than copy them into the next dialog. That header would cover the frame, a top-left-aligned label, and object-name-plus-geometry placement. It should skip the object name when the id is zero, as Place does today. FieldList then reduces to placement plus setMaxVisibleItems. Other dialogs with the same pattern still need a look.

Tests should keep pinning the observable things. Each dialog's object name should equal its template id, and the title and fixed size should be unchanged. Controls should still be findable by their numeric object names, such as 1020, 1019, 1021, 1040, 1041, 1 and 2. Tab order should still follow creation order. The existing fixture-driven dialog and context-menu tests should pass without edits.